TimedMidiQueue reports itself idle as soon as nothing is queued, waiting or pending, even while a note it has handed out is still sounding. A plug-in slot with no plug-in is skipped while its queue is idle, so that remembered note survives and turns up in the next plug-in's all-notes-off. The queue should count as idle only once every note it handed out has ended or been forgotten.

Right now isIdle() checks three things. numWaiting must be zero. The next cell's sequence must not be readPosition + 1, meaning nothing is queued. allNotesOffPending must be negative, meaning no all-notes-off is pending. It never looks at the sounding set, which records notes that have been taken out in a block and not yet ended. So after a note-on is taken, the queue already says it is idle. A caller that skips an empty slot while the queue is idle then leaves that note in sounding, and it resurfaces in the next all-notes-off. The simplest fix is to add sounding.none() to the idle condition, so sounding notes count as work still to do. I also need to update the header comment to say that no handed-out note may still be sounding. This depends on discardAll() clearing sounding, which I should confirm, because otherwise a slot could never become idle again after its notes were forgotten.

The test should start with a fresh queue and check it is idle. After a note-on for 60 is added, the queue should not be idle, and it should still not be idle once that note-on has been taken. After the matching note-off is taken, it should be idle. Then a note-on for 62 is taken and discardAll() is called, and the queue should be idle again.